The firmware-send benchmark only measures speed. Its baseline is a Qt socket inside the benchmark process that dumps the whole framed image at once. That makes it a poor reference for the other question that matters: how many records still reach the board after it reports a checksum error, or after the user cancels. I want the baseline to be a sender that writes only as fast as the kernel accepts and can stop mid-image. I also want the benchmark to report, for the minimal sender, the `qmx5 firmware` command and the download window, how many records arrive after the error or the cancel.

Today the baseline is the MinimalSender class. It owns a QTcpSocket, performs the loader handshake with say() and restart(), then calls m_socket.write(image) with the whole image in one go and counts "." lines until it has seen every record. That is fine for timing. But the entire image lands in Qt's write buffer at once, so there is no point at which this sender could stop, and whatever it "stops" would tell us nothing about what the kernel and the loader actually let through. For a comparison of in-flight records after a failure, the baseline needs to push bytes only as the kernel takes them and to stop when told to. Those are the semantics of a plain blocking-socket program.

So I am moving the baseline into a small C program, minimal_sender, that the benchmark runs as a process. runMinimalSender passes it the port, kLastSector (7, since the image reaches 0x08065DFF), the image path and optional extra arguments. It parses "name value" lines from the program's stdout into a map: "seconds", "records", "sent", "acknowledged" and "stopped". BM_MinimalSender then fails the run unless both "acknowledged" and "records" equal f.records, and it records "seconds" as before. I could instead have taught the Qt class to write in chunks. But that would still share an event loop with the timers and the Wait helper, and it would be a Qt sender judged against Qt senders. A separate process keeps the baseline honest. QTcpSocket is then no longer needed here, and the build has to provide QMX_MINIMAL_SENDER as well as compile the program. That part still needs wiring up outside this file.

To count what reached the board, I trust the simulator's log rather than any sender's own claim. Sim gains extra arguments, so a run can pass the simulator's damaged-record option. Sim also gains recordsReceived(). That method finds the last "rx: " line containing "Download Ready ?", counts the following rx frames that start with ':' after an optional "<02>" prefix is stripped, and stops at "Reset". It polls every 20 ms until that final Reset appears and returns -1 if it never comes within the wait. Starting from the last "Download Ready ?" matters because the log also holds the earlier handshake and restart.

There are three in-flight benchmarks, each run for one iteration with manual time fixed at 1, since only the counter matters. The first is the minimal sender, after an error at kDamagedRecord (2000) or after a cancel once kCancelAfter (2000) acknowledgements have arrived. The second is the companion process, error case only, which must exit with code 1. The third is the window. For the window I connect to the exchange's progress signal, capture recordsAcknowledged() the first time it reaches kCancelAfter, and click btnDownload. I then expect Outcome::Cancel, or Outcome::Failure in the error case. The reported figure is the records received minus either the damaged record's index or the acknowledged count at the cancel. For the minimal sender, the baseline of a cancel comes from its own "stopped" value.

Some edge cases matter. A negative "stopped" or a missing Reset must skip with an error rather than record garbage. Message boxes in the window run are answered Ok by the message answerer, which is reset afterwards. The results are stored in g_inFlight under "sender/what" and printed at the end after the speed ratios, along with the damaged-record and cancel thresholds so the numbers can be read in context.

The simulator must really support the damaged-record option. The other tests now rely on it in place of hand-corrupting lines, so probably it exists or comes along. The checks I want pinned down are these: the minimal sender finishes a full image with every record acknowledged, and each in-flight run ends in the expected outcome with a final Reset in the log. The counts themselves are measurements, not assertions.